Two printing integration tests each carry their own private copy of the same polling loop. The loop waits for a private CUPS queue to report a given number of jobs, or gives up after a bounded while. The exit-in-flight test also keeps its own helper for slurping a log file into a string. These copies drift easily and make new printing tests copy them again. The wanted outcome: waiting for jobs and reading a whole file come from shared test support, and both tests behave exactly as they do today.

Right now the exit_in_flight test defines two local helpers. read_text opens a path with an ifstream and returns its contents. wait_for_jobs polls cupsd.jobs() up to 300 more times, 100 ms apart, until the count is reached, then returns whatever it last saw. The print_request test has a nearly identical wait_for_jobs in its anonymous namespace. The duplication exists because both tests need "give the spooler time to finish".

The loop only reads state from private_cupsd, so it belongs as a const member: private_cupsd::wait_for_jobs(size_t count). Callers then write cupsd.wait_for_jobs(2). A free function in a support header would also work. But the loop only calls jobs(), and a member keeps it next to that method with a header comment ("half a minute", which matches 300 × 100 ms). The logic moves over unchanged, so the timeout and the return-what-you-have behaviour stay the same. Tests still assert the size themselves, and a timeout still shows up as a clear ASSERT_EQ failure rather than a hang. For file reading I'll include tests/support/test_files.h and call read_file(log). I still need to check that its read_file returns the whole file as a std::string, the way read_text did. An empty or missing log should still yield an empty string, not an exception, so the EXPECT messages stay useful.

Both test files drop their local copies, and the print_request test switches to the member. The private_cupsd source needs <thread> and <chrono> if it doesn't already have them. The tests may now have unused includes for those, which is harmless. No new test is needed: the existing tests exercise both helpers, and they should pass as before.